The channel-group structure for the gain pages, which holds input and output records while a channel is in a group, lives inside the device panel header. Other code, such as the panel's separate windows and dialogs, needs it without pulling in the whole panel. It should get a home of its own in the device layer.

Today the device panel header declares LinkGroups. It holds two groups of four input slots (CAudio_InData pointers) and four groups of eight output slots (CAudio_OutData pointers). A slot holds a channel's record while that channel is in the group. This is device data, not widget state. The panel's separate windows, and probably the management dialogs, will need the same groups. Leaving the struct here would force them to include the full panel header and its dependencies just to name the type.

I will move the struct into device/ChannelGroups.h and include that header from the panel header, so existing users of the panel still see the type unchanged. I prefer the move to forward-declaring it, because the arrays are held by value and need the full definition. The sizes and the value-initialised null slots must stay the same. The new header needs std::array and the two record types, or at least declarations of them; I still need to check which of these it gets. The check is that the build still compiles and the panel's gain pages behave as before.